The robot session has no way to hand the robot port to the flash programmer for a data transfer and take it back afterwards. The editor needs both steps. They must be refused while another procedure holds the link, and releasing with no port open must be reported as such rather than treated as success. The session tests should cover these refusals.

The session guards every way into the link with m_busy. While a procedure runs, Run, Connect, Disconnect and Close are all refused, and aSecondProcedureIsRefusedWhileOneRuns checks each of them from a timer that fires while the first procedure waits. I am adding two entries for the transfer window. ReleaseForTransfer sends the resume byte and closes the port on the UI thread. Reconnect reopens the port through an opener, runs the core Reconnect on the worker, and keeps the port only if it opened and is still there. Both have to follow the same busy rule, or the flash programmer could take the port in the middle of a procedure. Release returns a three-way enum instead of a bool, because "busy" and "nothing was open" are different answers and the UI will react to them differently. Reconnect returns an empty optional when refused, the same way Connect and Disconnect do.

In the test, the timer callback asks for both new calls along with the others and records Busy and nullopt as refusals. After the first procedure finishes, the session was never connected, so a release has to report NotConnected. That pins down that an idle session with no port is not mistaken for a successful release.